Each turn, the TCP reactor finds due and next deadlines by walking the whole client hash map twice and collecting due clients into a side list. With many clients polling on a shared grid, this per-turn cost grows. The scan should be cheaper, with the same serving behaviour.

Today each client keeps `deadline_` inside itself. `Run` walks `clients_`, an unordered_map, once to gather due clients into `due_`, serves them, then walks it again for the earliest deadline. That chases a pointer per client twice per turn. I will keep each client's deadline with its pointer in a dense vector, and the client stores its index. `ServeClient` writes the result of `Serve` into that slot, and `-1` when the client is detached. One pass serves a due slot and then reads its updated deadline for `next`. That is valid because only `DrainCommands` adds or drops clients.

I prefer this to a heap. Every `Serve` moves the deadline, and many share the same value, so reordering a heap would cost more than a flat scan. On drop I swap the last slot in and fix its client's index.

Tests should pin down:
- indices stay correct after drops,
- a due client is served once per turn,
- the timeout follows the post-serve deadlines.

The comment beside `Pointers` in the CLI link also needs a look.